When I import results in the import window, I need ticket wins announced correctly, and nothing checks that today. An import that adds no new draws should announce no win. An import that fills in an older missing draw can change how a ticket settles, and that win should be announced exactly once. A win that was already settled before the import should not be announced again. Wrong or repeated win messages mislead the player about what they have won, so this behaviour needs pinning down in the import window tests.

The setup has a database with draws on 12/5 (451) and 12/7 (123) and two tickets on 451. The Box ticket dated 12/5 settles at once against the 451 draw as a win. The Straight ticket dated 12/6 has no draw of its own, so 12/7's 123 stands in and it settles as a loss. The last change before the import is therefore a win that has already been settled. If the import window reports every win it finds, or compares against the wrong baseline, it would show that Box win again. I need a test that separates wins the import itself settles from wins that were already there.

I'll put two cases in one table. In the first, the pasted file only repeats the two draws already stored, so the import adds nothing and no "Your ticket" message may appear. In the second, the file also carries 12/6 at 451. That draw settles the Straight ticket against its own date, and exactly one message, "Your ticket 451 Straight won $500.00", must appear. I'll compare the collected texts as a list, so a duplicate message fails the test, and so does a re-announced Box win. Each case gets a fresh GuiTestEnvironment, and the old one is reset before the new one is built so two homes never exist at once. I'll call Dialogs::clearShown after pasting so that only dialogs raised by the import click are counted, and keep only texts containing "Your ticket" so other import messages don't matter.

The tickets are added through quor3::addTicket directly on the database path, so this file needs the engine Tickets header. The failure message carries the case name and the joined announcements so a mismatch is readable. If the test fails, the import window's announcement logic still needs a look.